Tests that need the bundled search service cannot share it. The helper that starts the service on a free loopback port is private to the end-to-end tests, so other test files must copy it. It also reports only the address the service listens on. A test cannot check which requests actually reached the service. I want one shared way to start the service for a test and to ask whether its request log mentions something.

Today ServiceProcess sits in an anonymous namespace in the end-to-end test file. It starts SORVEL_SERVICE_EXECUTABLE with "--port 0" and separate channels. It polls standard output with waitUntil until "listening on http://…/" matches or the process stops running. The captured address becomes host(). On destruction it terminates the process and waits up to 5000 ms. The service writes one line per request to standard error, but nothing reads that channel, so a test can only see what the program shows, not what it asked the service for. I am moving the class, unchanged in behaviour, into the shared fixture next to writeFileBytes and ProgramFixture, and dropping it and its QProcess and QRegularExpression includes from the end-to-end file. Keeping a copy per test file would let the two drift.

The new logged(text) appends readAllStandardError to a kept buffer before checking it. Each read drains Qt's buffer, so a test that asks twice must still see earlier lines. The log arrives asynchronously, so callers should wrap it in waitUntil rather than check once. It is non-const because it reads the process. The check is a plain substring match over the whole log, so the text should be specific enough, probably a request path or a keyword. I am deleting copying explicitly because the object owns a running process that its destructor ends. If the service fails to start, host() stays empty, and callers should assert on that. A test should start a search against the service's host and wait until the log holds the expected request.